Several test files each write their own small helpers for building a video or audio stream description for the AVI test builder. The copies have drifted apart: in the CLI inspect test the video helper leaves the stream type at its default and the audio helper sets no handler, while another test's versions set the type, a zeroed handler, a scale of 1 and different audio timing. Readers cannot tell which fields matter to a test. The CLI inspect test should build its fixtures from one shared way of describing a stream, with audio rate and length stated where each file is built.

In the CLI inspect test, `video(scale, rate, length)` fills in only scale, rate and length and relies on the default `StreamSpec` type. `audio()` sets type "auds", rate 8000 and length 80000 and nothing else. These helpers build the fixtures in `SetUp`: "good.avi", "hour.AVI", "my clip.avi", "audio.avi", "zero.avi", the patched "wave.avi" and "clip.mp4". The end of the exit-status test also rebuilds "good.avi" to check that inspecting it left the file unchanged. Other test files have their own versions, and they do not agree. One sets a zeroed handler and a scale of 1 with 44100 Hz audio. Two others build PCM-like audio with a handler of "\x01\0\0\0".

The shared test support now has `videoStream` and `audioStream` next to `AviBuilder`, so I will use those here. I will add using-declarations and delete the local `video` and `audio`. `videoStream` sets the type to "vids" explicitly and takes the same three arguments, so the video calls map over unchanged. For audio I will write `audioStream(8000, 80000)` at each call site. That keeps the rate and length this file used, and it makes them visible where the file is built instead of hidden in a helper. I am not giving this file its own thin wrapper around the shared function, because that would start the drift again.

The audio stream bytes may not be quite the same as before. `audioStream` sets the handler to four zero bytes and, by default, a sample size of 0 and a format tag of 0x55. The old helper left the handler, sample size and format tag at their `StreamSpec` defaults. The line the inspector prints should depend only on the video stream's scale, rate and length, and on the form type. So "good.avi" should still show its length and "audio.avi" should still have none. I still need to check that against the expected lines in this file. The unchanged-file check stays consistent because it calls the same builder expression again, `aviWith({audioStream(8000, 80000), videoStream(7, 10, 95)})`.

No new test is needed. The existing expectations must still pass: one line per file, the exit status, absolute paths echoed back, no new files created and the input untouched. Passing them shows the shared helpers produce fixtures that work the same way for the CLI.